The helpers that build and parse the device's control payloads describe the wire layout by hand. They hard-code the rate-range block as a 2-byte count followed by 12-byte entries, the sample-rate request as 8 bytes and the channel-name request as 2 bytes, and they copy fields at fixed offsets. The shared driver headers already define these records, so the layout lives in two places and can drift apart without anyone noticing. The helpers should take their sizes, offsets and field order from the shared record definitions, so that there is one description of each payload. The bytes sent and decoded must not change.

Today RateRangeBlockSize returns 2 plus RateSubrange::Size times the count, with Size fixed at 12 in the header. DecodeRateSubranges steps through the reply at 2 + 12·i and pulls three u32 values with Vorq::LoadU32. EncodeSetSampleRateRequest fills an 8-byte array with two StoreU32 calls, and EncodeChannelNameRequest returns the two bytes as they are. Every one of those numbers duplicates what the Halvex control records already say. The ASIO engine and the driver tests are moving to the records too, so this file would be the last place that keeps its own copy of the layout.

I'll have RateRangeBlockSize delegate to Halvex::RateRangeBlockBytes. Each subrange will be memcpy'd into a Halvex::RateSubrange, at Halvex::RateRangeCountBytes plus sizeof(entry) times i, and its Minimum, Maximum and Resolution fields mapped onto our own RateSubrange. I use memcpy rather than casting the reply pointer because the reply buffer has no alignment guarantee. The early-return check at the top of DecodeRateSubranges stays as it is. If it tests against RateRangeBlockSize, the bound now follows the record sizes on its own. For encoding, a small BytesOf template in an anonymous namespace copies a record into a std::array sized to the record. The return types become sizeof the record, so the header declarations must change to match. I'll also make RateSubrange::Size follow sizeof(Halvex::RateSubrange) so the two cannot disagree. The header then needs the ControlRecords include, and this file needs cstring.

The record approach swaps the explicit LoadU32/StoreU32 byte order for the host's layout. That is only equivalent if the records are packed and the host's byte order matches the wire. That is probably the shared headers' premise, since the engine copies them the same way, but I should confirm the records carry no padding, so that sizeof still gives 12, 8 and 2.

Tests should pin the exact bytes. A sample-rate request with known values should match the old little-endian encoding, and the channel-name request should come out as isInput then channel. The block size should still be 2 plus 12 per entry. A decoded list with several entries should round-trip minimum, maximum and resolution in order. A reply shorter than the block should still be rejected.